There is no way to see what changed between the list the last update replaced and the current Main List. Users want a "changes" listing: which games are new, gone or altered, and the counts. This needs both lists read efficiently, with each record read only once.

Today LoadMainList loads the file, walks every record with RecordWalk::ForEach to count them into state_.GCMCount, and then writes the list summary. The walk does no reading of field texts. A comparison of two lists needs all seven fields of every record. If it calls LoadMainList and then walks again to read texts, each document is traversed twice. I want one walk that both counts and hands each record to the caller.

My plan is an overload of LoadMainList that takes a callback. The callback runs on every record in document order before the count is incremented. It must read all seven fields, for example through a new RecordWalk::ReadTexts, and that read completes the record. The overload keeps the existing contract. A missing file returns MainListMissing, and otherwise the summary is shown and Loaded is returned. ListChanges can then build its rows in the same pass. A test should pin down two things. Against an empty list every game counts as new, and against itself nothing has changed. The counts also have to match the plain load.